When the test harness runs the child on a real X display under the address sanitizer, the child aborts with a false overflow report. The report comes from the X keyboard library copying names with strndup from buffers that are not zero-terminated. The child should run there without that abort, and every other sanitizer setting should stay as the caller gave it.

In the branch for a real display, the code already edits the child's environment. It removes DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY so the tray belongs to the display itself. Then it sets BREVANT_CHILD_SANDBOX and BREVANT_CHILD_ARGUMENTS. Any ASAN_OPTIONS the caller set pass through unchanged. If those options include strict string checks, the X keyboard library's strndup over unterminated buffers is reported as an overflow and the child dies. This is probably not a bug in our code.

I will act only when ASAN_OPTIONS is already non-empty. In that case I append ":strict_string_checks=0" rather than replacing the value, so the caller's other options are kept. Since it comes last, it probably overrides any earlier setting of the same option. When the variable is empty or unset, I leave it alone, because that build is probably not using the sanitizer. A test should check that on the real-display path the child gets the original options plus the suffix. It should also check that an empty value stays unchanged.